On the four small plane windows, the axis letters and tick labels can run into each other or get clipped at the window edges. Written smaller over the first ones, "x" and "y" may touch labels. I want every axis text kept inside its window and clear of the others, and a way to check which pixels each text covers.

Right now the axes code writes "x" and "y" at fixed offsets past the axis ends: "x" at XMaximo plus MargemX plus two pixels, "y" twelve pixels left of the imaginary axis. The labels are printed straight from the current position, with nothing checking where their letters land. So nothing stops a letter from overlapping a label or crossing the edge, and a test has no way to tell. PictureBox is getting a textRect that gives the interior pixels a text covers, measured the way print writes it. With that, the axes code can describe each text first, as its text, its start and the rectangle it covers, then place it with a room rule: one pixel between labels, three around a letter.

In this header I want to expose those texts per window, tagged as the letter, a real-axis label or an imaginary-axis label. It should take the letter size from before the preparation, except on "REGIÕES 2", where it is the page's letter size. It must leave the window untouched, so it can only measure and not draw. The Form10 test should pin down that no edge pixel of any of the four windows differs from the corner, and that "x" and "y" show up in their spots above and beside the axis ends.